Pressing Tab at the interactive SQL prompt only inserts a Tab character. Users want Tab to complete the word before the cursor as far as the candidates agree, and a second Tab in a row to list the candidates. Text pasted into the prompt, Tabs included, must still arrive unchanged and must never be completed.

Today the line reader has only a history hook. Its libedit editor binds ^I to ed-insert so that a typed or pasted Tab becomes text, and nothing asks what the word before the cursor might be. I keep the SQL knowledge out of the reader. CInput gets a CompletionSource callback that is passed through to the reader, and the shell's completer supplies it. The reader stores it in m_completion and gives the editor a pointer to it when the editor is created. An empty source keeps the old behaviour, so a Tab is inserted. The source can also say insertTab, for a Tab inside a literal. Candidates are narrowed to their common start without regard to case.

Paste is the difficult part. A pasted Tab must not trigger completion, so I turn on bracketed paste while an edited read waits and insert whatever arrives between the markers as it comes. The reader must also switch paste mode off when el_wgets returns. RestoreTerminal needs to switch it off too if the process ends in the middle of a read. That path may run from a signal context, so EndBracketedPaste has to be a static, async-signal-safe write to the fd. Tests should check several things: the prompt now starts with the paste-on sequence, a Tab completes, a second Tab lists, and a pasted Tab is inserted and not completed.